parseInt and parseFloat each carry their own copy of the same strict-number rules: an optional leading "+", a "+-" combination rejected, and no empty input or trailing characters allowed. Two copies can drift apart, so a future fix to one would quietly miss the other. Both functions should keep their exact current behaviour, with the rules defined in a single place.

Right now parseInt and parseFloat are near-identical. Each strips one leading '+', since std::from_chars only understands '-'. Each returns nullopt if a '-' follows that '+', so "+-5" is not read as negative, and returns nullopt for an empty remainder. Each then calls from_chars and fails unless it succeeded and consumed the whole string. The only difference is the value type, int64_t against double. I'll pull that body into a function template over T inside an anonymous namespace, so it stays internal to this file, and have both public functions simply forward to it. A short comment will say why the '+' handling exists. The variable becomes value-initialized, T v{}, which covers both types.

parseUnsigned has a different body that I'm not folding in. Unsigned input has its own sign rules, and this template explicitly tolerates a leading '-' through from_chars, so it should stay separate. Callers see no change in signatures. Tests should pin down the shared edge cases for both int and double: "+5" is accepted, "+-5" and "+" are rejected, "" is rejected, trailing garbage like "5x" is rejected, and out-of-range input gives nullopt.